Compression options set on the video writer do not reliably reach the encoder. A caller can set a quality level and a key-frame interval, but the AVI files that come out do not show clear evidence of them. With MPEG-style encoders in particular, asking for a lower quality does not give smaller frame data. Users pick these settings to trade file size against fidelity and to control seeking granularity, so the settings need to take effect. They also need tests that read the written file and confirm both the key-frame placement and the effect of quality on size.

In the output path, WriteEncoded scales the caller's bits into frame_, sets pts to the frame index, and sends the frame to enc_. For encoders that run with AV_CODEC_FLAG_QSCALE, a fixed quantiser has to be set on each frame's quality field. A global_quality value set on the context alone does not reach them. So a quality mapped into enc_->global_quality never reaches the MPEG-style encoders, and their output size does not follow dwQuality. The fix I'm taking is to copy enc_->global_quality into frame_->quality just before avcodec_send_frame, and only when the QSCALE flag is set. I want to avoid touching rate control for encoders that don't use a fixed quantiser. Other encoders keep whatever the context setup gives them. I still need to check how the option mapping fills global_quality and sets the flag.

For tests I want to check the file itself, not just return codes. A fixture writes eight 64×48 24-bit pictures with chosen fccHandler, dwQuality, dwKeyFrameEvery and kCompressKeyFrames, then reads the RIFF back. For the key-frame test I use FMP4 at quality 9000 and interval 3. I expect idx1 to hold exactly 8 entries of 16 bytes, and the key-frame flag (0x10) in each entry's flags word to be set exactly when the frame index is a multiple of 3. The test skips when no MPEG-4 encoder is available.

For quality, I sum the sizes of the "00dc" chunks at 9000 and at 500, with interval 0, and expect the low setting to be strictly smaller. I loop over FMP4, MJPG and H264 and skip any encoder that is not present, so builds with fewer encoders still pass. Frames vary by index through MakePicture, so the sizes should respond to quantisation rather than being trivially equal. A strict inequality is probably enough, and it avoids tying the test to the exact byte counts of any one encoder version.